In the plugin editor, the edit fields have nowhere to load their text from or to store what the user types. This covers the program, bank and project name fields, and the text fields inside dialogs such as the preferences. The names should show and be editable from the window. A dialog's fields should read from and write to whichever dialog is open.

Today CUIHead::add only hands each control the head, the values and the DC, then syncs it. An edit field that arrives without a text store has no way to load or save its text. There are two kinds of field. A dialog member (dialog > 0) belongs to whichever dialog is open, and the handler behind that dialog changes as dialogs open and close. A field outside any dialog is bound by space and index to a name the editor owns. So I'll give the head two internal stores, DialogTexts and NameTexts, kept as nested classes held in unique_ptrs. DialogTexts looks up the open dialog's handler at every call and uses getField/setField keyed by the field's label. NameTexts forwards to a CUITextStore the editor sets through setNameStore.

I prefer this to having the editor wire each field, because the layout is loaded generically. A field that already has a store must be left alone. The store pointer may still be null, so NameTexts has to check it, and DialogTexts has to handle the case where no dialog is open. A test should confirm three things. A dialog field reads its handler's value by label. A name field reaches the set store. With no store set or no dialog open, loading returns false and storing does nothing.